The scripted event source used by tests sends exactly one quit when its script runs out. Tests can only feed events, with no way to inspect the screen or game state between batches. A game that asks for confirmation before quitting never gets the second quit its dialog needs, so a scripted run can hang. Tests need a checkpoint before each batch and a reliable way to end the run.

Right now ScriptedEventSource keeps a list of batches. On every other poll it delivers the next batch, stamping the script clock with each event's time. When the batches are used up and m_bQuitWhenDone is set, it appends a single ET_QUIT and marks m_bQuitSent so that it never sends another. That fits a game that quits at once. This game shows a confirmation dialog on quit, though, and a quit that arrives while the dialog is open has to be there for the dialog to act on. With a single quit, the loop probably waits forever. I'll add a keep-quitting switch: with it on, every delivering poll after the script ends appends another ET_QUIT. It is off by default, so existing tests keep the one-shot behaviour. The session helper turns it on.

For inspection, I'll give batch an overload that takes a std::function. It is stored in a parallel vector m_before, with the old overload passing nullptr, so that both vectors stay the same length. The callback runs just before its batch is appended. Since empty polls alternate with batches, that moment comes after the drawing pass of the previous batch, which is the state a test wants to sample with rgbAt or savePng. An empty function is skipped. Tests should check that the callback runs once, in order, before its batch's events are delivered, and that repeated quits only appear when the switch is on.